When a slide's chart, SmartArt graphic or comments cannot be read because the part is missing, damaged or too large, the presentation still opens, but the loss is silent. Users get fewer texts and no sign that anything was dropped, so they trust output that is incomplete. The damage report should name what was lost, on which slides and why, and should say when a bound was passed rather than the file being damaged. Long reads, such as huge slides, recovery or repeated graphic reads, also need to stop promptly when the read is no longer wanted.

Today `graphicTexts` and `comments` run their reads through `orNothing`. It rethrows `ReadBudget::Exceeded`, and any other `ReadError` becomes an empty result. That keeps the rest of the presentation readable, which is right, but the error is thrown away. `damage()` only knows what the reader recorded, so a deck missing every chart can look whole. The fix is to stop swallowing: catch the `ReadError` at the same place and record it as a lost item on the document, with the slide and a kind.

I'm putting the recording in a `lose(kind, slide, error)` member that fills `m_lost`. Errors already carry the file name as a prefix ("name: …"), and the message that reports them names the file once at the front. So I strip `m_budget.fileName() + ": "` from the description when it starts with it. Whether the loss came from passing a bound is decided with a `dynamic_cast` to `ReadLimitPassed`. That lets the server word it as "too much to read whole" rather than "damaged". Notes, comments and authors can be asked for many times per slide, and each such loss should count once, so for those kinds I skip a second item with the same kind and slide. Diagrams and charts are separate graphics, so each failure stays its own item. The reader side caches a part's failure, so one part shown by several frames is probably still one failure per frame. That is worth checking against how the server counts them.

`damage()` has to merge. If nothing was lost, it returns `readDamage()` unchanged. Otherwise it copies the read damage into `m_withLosses`, or creates a fresh one whose cause and bound come from the first lost item, and appends the lost items. Because the copy or `emplace` resets it each call, calling `damage()` twice doesn't duplicate items. `m_withLosses` must be mutable, since `damage()` is const. The header needs `LostItem`, `lostItems` on `DocumentDamage`, and a `bound` flag. The server needs clauses for each kind.

The second need is stopping. Right now a read only learns it is unwanted when `SharedReadRoom::require` is asked for bytes, so a slide of millions of shapes or a repeated graphic read can run on. I'm adding `ReadStop`, which holds a thread-local poll function and a due time. `checkpoint()` returns at once when there is neither a poll nor a room, so threads without a stop pay almost nothing. Otherwise it polls the room (a new virtual `poll` on `SharedReadRoom`) and then the thread's function, at most every 40 ms. That is often enough to end a read within a tenth of a second and cheap enough to call at every `requireRoom`, which is already on the hot path of counting shapes and text. `graphicTexts` and `comments` also checkpoint before reading. What the poll throws, probably `ReadAbandoned`, is not a `ReadError`, so the new catch blocks don't turn a stop into a lost item.

There are edge cases. A zero-initialised `due` makes the first checkpoint after `set` poll immediately. `set` resets `due` for the same reason. A bound hit through `ReadBudget::Exceeded` still ends the whole read, as before, and only `ReadError`s become losses.

Tests should pin down several things. A missing chart part yields one Chart item with the right slide and a reason without the file prefix. Two failing charts on one slide give two items, but repeated comment failures give one. `damage()` returns exactly `readDamage()` when nothing was lost, and builds a cause from the first item when the file is otherwise whole. The bound flag is set for `ReadLimitPassed`. A throwing `ReadStop::set` function stops a long read at a checkpoint.